Radio stream titles come from a separate probe connection, and libVLC decodes them its own way. Stations that send titles in a legacy encoding show garbled text, and nothing else in the program can see the stream's bytes or raw titles. Users should be able to set a station's title encoding and have it apply to the stream playing now.

Today the engine starts a TitleRefresh probe next to each stream, sending the same user agent, and libVLC fetches the audio itself. So a radio stream uses two connections, and the raw title bytes are never ours to decode. The engine now gets its own StreamReader, which reads HTTP and HTTPS radio streams once, hands libVLC the audio from memory, and emits titleRead. The engine decodes titles with titles::decode, or with the station's encoding when one is set, and keeps the raw title. That way a later setTitleEncoding can decode the current title again right away. I could patch TitleRefresh instead, but that keeps the second connection and still gives listeners no bytes.

In the player, I add a setTitleEncoding override. It posts the encoding to the engine, and does nothing when libVLC failed to start, since then there are no titles to read. I also add a streamReader() accessor so other parts of the program can connect to audioRead and titleRead with queued connections. It returns null when there is no engine. The header needs a forward declaration of StreamReader.

Tests should pin down three things. Changing the encoding mid-stream re-decodes the last title. A stream the reader declines still plays through libVLC. With no engine, the accessor returns null.